Two worksheet test files each define their own copy of the header-label check. Every fifth row and column carries its number, and the other header cells stay empty. The startup test and the worksheet-size test now carry near-identical code for this, which invites the two to drift apart. We want one shared check for header labels that both tests use. The behaviour being checked must not change.

The size test has its own `label(n)` helper, built on `FromUtf8` from the text-decoding header. Its shrink-then-grow case loops over all 80×80 cells and branches on whether r or c is zero. For those cells it expects the number when `n % 5 == 0` and empty text otherwise. The startup test has the same `label` plus an `expectHeaderLabels(ws, rows, columns)` function that checks row 0 across the columns and column 0 down the rows. I'll move that function into a shared test-support header, exposed in the `testing` namespace next to `StartedState` and `FakeDirectory`. Both tests then call it, and their private helpers go away.

In the size test, the header check becomes a single call, `ExpectHeaderLabels(state.worksheet, 80, 80)`. The body loops then start at 1 for both rows and columns, so they check only data and cut-buffer cells. Cell (0,0) is still covered, because the shared helper checks it as column 0 and row 0, both expecting label "0". The text-decoding include goes from both tests, since only `label` needed it. The failure messages change from "r,c" to "column c" or "row r", which is fine. Both tests should pass unchanged against the shared helper.